The include blocks in the frame tests and the main window source are in no consistent order. Qt headers and project headers are interleaved alphabetically out of place, and the local test fixture header sits above the Qt headers in some files. A few statements also run past the line-length limit. We want these files to read as though one formatter had produced them, with sorted include groups and wrapped long lines, so that future edits give clean, minimal diffs.

In this test file the local fixture header, test_frame_fixture.h, comes first. After it, QScreen is placed before QLabel, and the project headers run app, shell, store, shell, object, support, which is not alphabetical. The sibling test for the new-object window has a similar layout, with shell/placement.h and then the fixture above the Qt headers, plus a stray blank line and a lone QListWidget include. The main window source lists shell, store, app and docs headers in arbitrary order. The cause is probably hand edits over time with no formatter enforcing include order.

I am treating this as a pure formatting pass. Include blocks are sorted case-sensitively within their groups: Qt headers first, then standard headers, then project paths. The fixture header moves into the quoted group and sorts alphabetically with the other quoted headers, so it no longer leads the file. Because it now comes after other headers, I have to confirm that those headers do not depend on the fixture, and that the fixture itself includes what it needs. The compiler will show that.

Long lines get wrapped. That covers the range-for over tuples of menus and key codes in the mnemonic test, the mnemonics initializer in buildMenus, and a two-part focus check. The short connect lambda collapses onto one line. Nothing semantic changes: the menus, Russian and Latin codes and shortcut checks stay identical. The existing tests, such as MenusCarryEveryCaptionAndShortcut, should pass unchanged, and a clean build is the real check that the reordered includes still resolve.